Board-specific behaviour is keyed on the bare hardware project number 278, repeated as private constants in the GPIO task, the GPIO device and elsewhere. The port LED states are passed as bare numbers such as 2. The low-level GPIO set-up also decides, from the settings, whether to switch the relay. Adding a board, or changing what the display board does, means hunting down every copy. The wanted outcome is that each board difference has one named home and that LED states are named. The factory reset, the LED blink and the relay at start-up must behave exactly as today.

Today GpioTask::factoryReset blinks every port with setPortLed(port, 2, kResetBlinkHz). It then sets exit code 2 unless productInfo().gpio_hw_project equals a local kKeepsExitCodeProject of 278. The device code carries its own copy of 278 to decide whether the board has the display and the extended interface. The question "is this project 278" is really two facts, display board and keeps exit code, that happen to share a board. So I am moving the 278 check into a per-board row in the product table. The reset asks only whether the running board keeps its exit code, and the device asks only whether it is a display board. The LED value 2 becomes the named in-use state that setPortLed and portLedState now use.

The relay moves as well. GpioDevice::init currently switches the relay when sw_features has the relay bit and relay_ctrl is "fix". That is a settings decision that does not belong in the board driver. So GpioTask::run calls the relay set-up in the notify layer once init returns 1. One edge case: init also returns 1 on its early path when it is already ready, where the old code did not touch the relay. I still need to check that setting up the relay a second time is harmless, and that the notify function keeps the same feature and "fix" conditions.

A test should pin down three things. A project-278 board ends the reset with exit code 0, and any other board ends it with 2. All 32 ports blink the in-use LED. The relay is set from relay_on only when the feature bit and "fix" are both present.